Saving and sharing from the export screen have several rough edges. The Save dialog proposes the source photo's own name, so one careless click can overwrite the original. It should propose a fresh name beside it, or in the folder last saved to if that still exists. The Share menu offers "open in viewer" and "show in folder" even when the desktop has no program to handle them. Every failed save says "access denied", even when the disk is full or a folder is in the way. A save confirmed from a Close or Quit prompt should close only once the file is actually written.

Today the save panel gets the source's file name without its extension as its initial name: the existing test expects "holiday.shot" for a source of that base name. Accepting the dialog as offered therefore targets the original photo. `shareEntries()` takes no arguments. It adds Email only when xdg-email exists, but always appends Copy Image, the viewer entry and the folder entry. Any write failure produces `kDestinationDenied`. That covers the case where a folder sits exactly where the file should go, which the current test also reports as access denied. A Close or Quit that asks to save first probably has no path that waits for the written file, and nothing keeps the rating prompt out of the way.

For the name, I want a static `proposedSavePath(source, extension, lastFolder)` that I can test without dialogs. It takes the source's complete base name plus "-hdr" and the chosen extension, giving "beach.jpg" → "beach-hdr.jpg". While that name exists it tries "-2", "-3" and so on. It also compares the cleaned absolute path against the source, so it can never hand back the source itself. A source already called "beach-hdr.jpg" becomes "beach-hdr-hdr.jpg". The folder is `lastFolder` when it is still a directory and the source's folder otherwise, so a vanished folder falls back quietly. The dialog should receive the full path, not a bare name, and the controller needs to remember where the last save went.

For the share menu, I can't leave the desktop check inside a static function the tests can't steer. So `shareEntries` takes a `HandlerCheck` callback that defaults to `desktopHasHandler`. That default asks `xdg-mime query default` for "image/jpeg" and "inode/directory". It gives up after two seconds, and it returns false when xdg-mime or xdg-open is missing, because without xdg-open the entry would do nothing anyway. Copy Image stays unconditional. The controller gets `setHandlerCheck` so its own share tests run the same on any machine. Show in Folder should open the photo's folder before anything is saved and the saved file's folder afterwards.

For the failure text, the writer hands back a reason that ends in the system's wording. Rather than carry errno through, I'll match that text in `saveFailureMessage`. I check both the locale's `strerror` and the English phrase, since Qt's own messages are English. ENOSPC, EDQUOT and EFBIG map to a new `kDiskFull`. EACCES, EPERM, EROFS and an empty reason keep `kDestinationDenied`. Anything else becomes "The file could not be written:" followed by the reason. This means the folder-in-the-way case now reports "'…' is a folder". The read-only `locked` folder, exercised only when not running as root, keeps saying access denied, so the existing test needs a message per destination.

For Close and Quit, I'll add `saveThenClose(AfterSave, request)`, parallel to `saveThenOpen`, along with `closePhotoAfterSave` and `quitAfterSave` signals. It should hold the pending action in an optional that `isClosingAfterSave` exposes. A cancelled dialog or a failed write clears it and emits nothing, and a failure still raises its single alert. Only a written file emits the signal, and it skips the rating prompt. Main window code will need to connect these signals, which still needs a look.

The tests should pin down the following. The proposal covers the source folder, numbering past one and two taken names, the last folder and a gone last folder, and a source already ending in "-hdr"; after a real save the panel proposes inside the saved folder. The share entries are tested against four fake desktops, and Show in Folder opens the source folder first and the saved folder after a save. The message mapping uses localized and English reasons, including the strerror of ENOSPC, plus an empty reason. For the quit flow, cancelled, failed and written saves each emit the right count of quit and close signals, with zero rating checks. These tests need `<cerrno>`, `<cstring>` and `<utility>`.